The transport bar's Stop, Add and Delete buttons do not look the same from one desktop to the next. They take their pictures from the desktop icon theme, and when the theme has nothing they fall back to the style's stock icons. The result depends on the user's theme. On some desktops a command ends up with an unrelated picture, such as a generic file icon for "Add" or a trash can for "Delete". These three buttons should show clear, consistent pictures everywhere: a stop square, a plus and a cross. Their tooltips should stay as they are.

Right now each entry in kCommands holds a QStyle::StandardPixmap and a freedesktop theme name. The TransportBar constructor calls QIcon::fromTheme(command.theme, style()->standardIcon(command.picture)) for each button. So what the user sees comes from whatever icon theme and style are active. "list-add" and "edit-delete" are often missing, and then the fallbacks SP_FileIcon and SP_TrashIcon appear, which don't really mean add or delete. I could pick better theme names or better standard pixmaps, but Qt has no standard pixmap for "add" at all. Any theme lookup also brings back the same differences between desktops. I'd rather paint the three glyphs myself, so they never depend on the environment.

I'll replace the two fields with a small local enum holding the three pictures, and add a helper that paints each one onto a 16×16 transparent pixmap with antialiasing. Stop is a dark filled square. Add is a green plus drawn with flat-capped 3px strokes. Delete is a red X with round caps. Coordinates sit on half-pixels in places, so the edges of the square and the plus land on half-covered pixels rather than staying crisp. The switch covers every enum value, so the compiler will warn if a new picture is added without a drawing. The QStyle include goes; QPainter is needed now. I'm including QPainterPath too, although these shapes only need fillRect and drawLine. Indices 4, 8 and 9 and the tooltips stay as they are, and so does the button-showing loop.

One edge case is high-DPI screens. A fixed 16px pixmap will be scaled up and may look soft. That's acceptable for now, but worth checking on a scaled display. The hard-coded colours may not suit dark palettes either. A test should check that the buttons at indices 4, 8 and 9 end up with non-null icons and the expected tooltips, and that the icon pixmaps don't change with the platform theme.